Today the screen capture gives the caller no word on whether it worked. On macOS the exit status of screencapture is ignored. Elsewhere the grabbed desktop is saved straight to the target path, so a full disk can leave a cut-short PNG in its place. Callers such as the control snapshot and the thumbnail tool then read a blank or half-blank picture as if it were a real capture. The capture should say whether it succeeded, and it should leave either the whole file or none.

Right now realCapture returns void. On macOS it runs screencapture through QProcess::execute and throws away the result. On other systems it paints every screen into one image and calls out.save(pngPath, "PNG"), and that write is not checked either. If the disk fills partway, the PNG on disk is truncated, and a lenient decoder can still make a picture from it, padding the missing part. captureScreen passes none of this on, so a caller has no signal except whatever file happens to exist.

I'll make realCapture, captureScreen and the hook type return bool. On macOS, success means screencapture exits with code 0. Elsewhere I encode the PNG into memory through a QBuffer and write it with savefile::write, which I expect to write the file whole or not at all, with an empty result meaning success. I could check the return of QImage::save on the path, but that still leaves a partial file behind. The in-memory encode costs little next to the grab itself. The hook setter and every fake capture in the tests must now return bool. The callers probably also need to look at the result and treat a false as no capture.

The tests should pin down several cases. A capture that reports failure gives a null snapshot even when the file is whole. A PNG cut after the header, in the middle, or before the end chunk gives nothing, and so does a cut-short JPEG saved under the .png name. The temporary folder ends up empty each time. The thumbnail keeps its earlier picture, and the viewer stays open so the user can try again. A real capture under a small file-size limit should report failure and leave no file.